When the plug-in shuts down, an HTTP request that is still running, such as a token refresh, lives on in the thread's shared HTTP client. It keeps holding the authorization and the waiting callbacks. Shutdown should drop such requests so their completions never run and nothing they captured outlives the plug-in.

Right now the only code that tears down in-flight work is the Client destructor. It removes each easy handle from the multi handle, clears transfers_, cleans up the multi, unwatches sockets, cancels the timer, and cancels the pending refusal timers. The client returned by forCurrentThread is probably long-lived, so PluginShutdown has no way to drop the exchanges. Their completions keep captured objects alive, for example a refresh waiter holding its Authorization. I'll pull the transfer and refusal teardown out into a public cancelAll(). The destructor will call it. PluginShutdown will call it after resetting m_pl. I won't destroy the client for this, because it is per-thread and shared.

Because cancelAll can now run more than once, it also has to clear refusals_. Otherwise a later call, or the destructor, would cancel stale timer ids again, and activeCount would keep counting them. The multi handle, the watches and the timer stay, so the client can still be used afterwards.

The test should refresh an expired authorization against a delayed token endpoint and see activeCount at 1. After cancelAll, activeCount should be 0 and the abandoned completion should never run. A later refresh should be sent fresh and succeed. Once the last reference is reset, the authorization should be gone.